The goalkeeper still catches balls whose last touch he cannot vouch for. Examples are a ball nobody was seen touching since the stop, one that was out of sight, one both sides were at, and one with an opponent merely nearby. Any of these may have been a team-mate's kick, and catching it gives away a back-pass free kick. He should catch only when the last touch is known to be an opponent's, or the ball came from where no team-mate could have reached it.

Separately, the player who takes an own restart can kick the ball again after dashing, before anyone else has touched it. The referee punishes that too, and the agent should never do it.

Today `CatchIsBackPass` only bars the catch once it has positive evidence of our own touch. After a stop, with nothing seen, the catch is allowed. It is also allowed after a team-mate's touch when an opponent came within about 1.9 m without a kick being seen, or when the ball went out of sight. The agent's own kick is detected through `Skill::action`'s kick effect, which only tells us a kick was sent, not that it reached the ball. The gap is not a wrong detail. The default is simply the wrong way round: an unknown last touch is treated as an opponent's, and the referee does not give us that benefit.

So I want to flip the rule. The catch is allowed only when the last touch since the stop is known to be an opponent's, or when the ball's own path proves no team-mate could have touched it. Everything else bars it: nothing seen, a stop with nothing after it, both sides at the ball with a kick seen, an opponent near with no kick seen, an unwatched ball, and the keeper's own kick. For the path test I trace the ball back cycle by cycle through its decay. At each step I ask whether a possible team-mate, including unidentified and unknown-side players, could have been within tackle reach, allowing one cycle of full player speed for each step back. I stop once the back-projected speed exceeds what any kick could give. Without a valid speed we have to assume a team-mate may have touched it.

For the agent's own kicks I switch to the body sense's kick count. The server counts only kicks that reached the ball, so it separates a real touch from a miss. That same counter, together with the dash count, also gives me the taker rule. The first kick under an own restart, or under the goalie free kick after a catch, makes the agent the taker. Further kicks with no dash between them are one compound kick and are fine. After a dash he may not kick or tackle until another player touches the ball or play stops. The mediator has to refuse kicks and tackles in that state but still accept dashes.

One edge is timing. A kick that took effect in the same cycle as a heard stop belongs to the play before that stop. It must neither bar a later catch nor create a taker, so I record the stop time and compare against it.

The goal kick needs care. The model switches to play on by itself when the ball is received inside the area, while the referee still says goal kick. That first kick already binds the taker, and the binding must survive the referee's later play on. A kick taken only after the referee's play on makes no taker. I therefore keep the referee's mode apart from the model's own switch as modes are applied.

The tests should pin down every case in the catch table, with own kicks driven through the sensed kick count. They should cover the restart taker cases, checking both the taker state and what the mediator accepts for a kick, a tackle and a dash. They should also cover the kick before a same-cycle stop. The goalie decision test's wording needs updating for the new default, and the set-play code that continues a restart's kick in play on will probably need to consult the taker state.